When I point at a zone's column header in the station grid, I only get the zone's name. Nothing tells me which stations' buttons, or which soft buttons, actually page that zone, so I can't see where a zone is used without checking every station. Hovering the header should say how many buttons page the zone and on which stations. A zone that nothing pages should say "no button".

Today the cell helpers can describe a station list entry, but nothing describes which buttons page a zone column. Off the cells the status bar stays empty, and the header tooltip is just the zone name. I want one text source that both the status bar and the tooltip can use. The first piece is a paging summary for a column. It returns nullopt when ZoneColumnExists says the column isn't a zone. Otherwise it asks the zone-usage model for ButtonsPagingZone with col - 1, since grid columns are one-based, and builds "N button(s) on …". I name each station once. That works because buttons come back grouped by station, so skipping consecutive repeats is enough. Soft buttons are named "the soft buttons". A station with an empty name falls back to "[port-address]". Building the list inside the view, instead of having the model format text, keeps presentation where the other cell strings live.

The status-bar line joins ZoneCaption with " · paged by ", using the cp1252 middle dot. The view, the tooltip and a zone-stations list still need wiring. Tests should pin down "paged by no button", the singular "1 button on Station1" after a click adds one, and the mixed case "2 buttons on Dock, the soft buttons".